The benchmark can measure throughput and latency, but it cannot tell you the highest search rate a server can sustain while meeting a latency goal. We want a capacity search mode, driven by -slo (with -probe and -warmup), for search runs. It should probe rates, print a table of the probes, and give a verdict. Its outcome and each probe must be recorded in the results file. Each run's row should also carry the client's CPU time, so readers can tell when the client itself was the limit. Ctrl-C during the search should keep the rows of the probes run so far, with no verdict.

Today Run returns only a std::vector<ResultRow>: the rows of the tables it printed, with the write side first in a read-write run, and nothing when there is no -t. main passes those rows to WriteResultsFile and to EndInterrupted. That shape is enough while every run is just a sequence of table rows. A capacity search produces more than that. It has a verdict, a bound, the rate found (if any), a confirmation length, and per-probe judgements that point back into the rows. The results document now has a CapacityResult and CapacityProbeResult for this, so Run has to return that outcome alongside the rows.

I could add an out-parameter, or have RunCapacity write its result into some shared state. Instead I'm wrapping both in a RunOutcome struct: the rows plus an optional CapacityResult. Run returns it, and WriteResultsFile takes it whole. The optional is empty for write, plain search and read-write runs, so their paths stay unchanged. RunWrite, RunSearch and RunReadWrite keep returning plain row vectors, and only RunCapacity returns a RunOutcome. Run presumably dispatches to RunCapacity when it is a search run with -slo. main changes accordingly: it keeps `ran`, passes it to WriteResultsFile, and hands `ran.rows` to EndInterrupted, which still only needs the longest row's time.

RunCapacity's contract needs to be spelled out in the header. Each probe lasts -probe seconds and follows a -warmup that is recorded nowhere. It uses the run's workers, connections and queries. It logs a line per probe, then prints one table: the closed-loop probe's row named "search", then a "search@R" row for each rated probe, in the order they ran. After the table comes the verdict. Interruption is the tricky edge. Ctrl-C should end the search after the probe it cuts short, keep that probe's row, and give no verdict. I still need to decide what the capacity field holds then, and make sure EndInterrupted still finds a sensible longest row. The document comment also says each row now holds the client's CPU time, which ResultRow gains as an optional clientCpu.

Other pieces follow from this. WriteResultsFile must write the capacity block, with probe indices into runs that match the rows' order. The merge tool refuses files from capacity searches, since each chose its own probes' rates, and it does not carry clientCpu over. The results writer and reader probably need the new fields serialized; that still needs a look.

Tests should pin down several things:
- A non-slo run yields an empty capacity.
- Probe run indices line up with the printed rows, closed loop first.
- Row names are "search" and "search@R".
- An interrupted search keeps the cut-short probe's row and has no verdict.
- The verdict is one of "found", "peak" or "none".
- Merging a capacity results file is refused.